When the initial pair entries are built from many ranges, the map of pairs is given room for the sum of every range's pair count. A pair that appears in several ranges is counted once per range, so with many ranges sharing common pairs the reservation can be far larger than the number of distinct pairs. This wastes memory at the start of training. Memory use should track the distinct pairs, and entries must still be correct.

Today `ClassicMergeLoop::make_entries` adds up `range.pairs.size()` over all ranges and reserves that much in `pairs_` through `insert_or_forget`. It does this so the map does not rehash while entries are created, which would let `range.entries[pair] = &entry` be stored during the first pass. It keeps the capacity and returns early if it never changed. Otherwise it runs a second pass that redoes every pointer with `pairs_.find`. The problem is the sum: a pair held by several ranges is counted once per range, so the reservation can be many times the number of distinct pairs. `PairTable::number_initial` does the same over-reservation for its arrays and map, and that needs the same fix.

I plan to drop the reservation altogether. The first pass only creates entries through `entry_of`, sizes their `short_words`, and resets the tally fields. After the map has stopped growing, the second pass always runs. It resizes `range.entries` and fills each pointer with `pairs_.find`. The map may rehash during the first pass, so no pointer can be kept from there. The extra lookup per pair is cheap next to the memory saved. I could reserve the distinct count instead, but that needs a pass just to count it, and that pass would itself need a set. I'll leave a comment explaining why the reserve is gone, and add the includes this file uses directly.

A test should build several ranges that share pairs and check that every `range.entries[pair]` points at the map entry for its key. It should also check that `short_words` lengths and the tally offsets match what a single pass over the words gives.